Tests that build fake DOS memory each lay out PSPs and memory control blocks their own way. The locator test has its own local word and PSP writers. The run test pokes raw bytes at hard-coded addresses. The fuzzer has its own word reader. Each repeats the PSP offsets and the MCB size offset as bare numbers, so the copies can drift apart. The simulated world should offer one shared way to read and lay out this memory, and every test and the fuzzer should use it.

Right now this test file sets up memory with three helpers in its anonymous namespace. put_word writes a little-endian word at segment*16+offset. put_psp writes the parent at offset 0x16 and the environment at 0x2C. put_environment writes the paragraph count at offset 3 of the MCB one paragraph below the block. The fuzzer has its own word_at reader with the same numbers, and the run test writes bytes at 0x8000+0x16 and similar addresses by hand. The cause is that the simulated world offers only peek_word for reading and nothing for writing DOS structures, so each test rolls its own.

I am moving these helpers into the simulated world as memory_word, put_memory_word, put_psp and put_environment_size, declared next to reset_world. They use the psp_parent, psp_environment and mcb_paragraphs constants that the locator already reads by name, and not copied literals. In this file I delete the local helpers and switch callers to the shared ones. I keep put_root_shell because it is a test-specific fixture. put_psp keeps its name and argument order, so those calls stay as they are. I rename put_environment to put_environment_size because the name now sits in a shared header, where it must say that it writes the MCB's size and not the block's contents. I could instead have exported the test's own helpers as they are, but those would still carry their own offsets. Putting the helpers in the world keeps the simulated layout and the real reader on one definition.

The behaviour must not change. put_environment_size still writes at segment minus one, with the same truncation to 16 bits. The existing locator cases need no new assertions: the secondary-shell chain, the no-root chains that compare memory before and after, and the ten-step chain. If those still pass, the shared helpers lay out memory exactly as the local ones did.